The render command (run with `-o`) frames every model with the same orbit camera, set by `--yaw`, `--pitch` and `--distance`. A model a few centimetres across comes out as a speck, and one thousands of units wide overflows the image or disappears, so the right distance has to be guessed for each model. I want a `--fit` switch for the render command that frames the whole model centred in the image at a consistent size, whatever its scale or position. Because `--fit` chooses the distance itself, combining it with `--distance` should be refused as a wrong command line.

Today the option parser accepts the camera options only when rendering (`Parse(..., true, &o)`). The pose form, called with false, refuses them, for example "pose takes no camera". `OffscreenTool::Render` then places the orbit camera from `yaw`, `pitch` and `distance` without looking at the model. The framing depends on the model's size and placement only by accident, which is why tiny and huge models render badly. The new switch becomes a boolean `fit` on the options. It is parsed alongside the other render options, and the parse fails when it appears with `--distance`, because the user would be asking for two different distances.

For the fitting I plan to use the model's bounding sphere rather than its box. A sphere's projected size does not change with yaw or pitch, so the frame stays steady however the user turns the camera. I aim the orbit target at the sphere's centre and set the distance so that the sphere covers 80 % of the image height. The yaw and pitch the user gives still apply. The orbit controls now stop zooming at 1 % of the start-up distance instead of at zero. That floor should probably not limit a distance picked by fitting, and I still need to check that the render path does not pass through it.

Extreme scales are the edge cases I worry about most. A side of 0.02 gives a very short distance and a side of 20000 a very long one. Near and far planes fixed for the default scene would probably clip one of them, so those planes should be derived from the fitted distance and the radius. An empty model also needs a look, so it does not produce a zero or invalid radius.

The tests should check three things. The flag is parsed together with the other render options, and it is refused with `--distance`. In the render test, the square is placed away from the origin, at a multiple of its own side, so centring is really exercised. I render it at both scales with `pitch` 0.3, count the image rows that contain white, and expect about 53 % of `kHeight`, within 8 rows. The square's bounding sphere fills 80 %, and the tilted square itself about half of the image height. I also require the image's centre pixel, (80, 60), to be white. The same expectation at both sizes shows that the fit does not depend on scale.